After a relaunch, a replacement for a winner of a witnessed draw cannot carry on from the random words that draw has already used. The history rebuilt from the journal has no record of where each witnessed draw's word stream stands. It should keep that position per winner, so replacements stay verifiable against the witness seed across restarts.

Right now fromJournal replays the journal and fills `drawn` and `replacements`, but nothing of the witness state. Elsewhere, planReplace can take a WitnessStream and start at its nextWord, and a DrawRecord now records firstWord and words. So on reopen the session needs to know, for each winner, which stream they came from and the next unused word. I'll add a `streams` map keyed by winner. Entries for one draw share a single shared_ptr, so advancing the stream for one replacement moves it for that draw's other winners too.

A new stream is made from the record for a plain witnessed draw. A replacement only continues an existing stream: it looks up the absent winner, and if that winner is unknown or the seed bytes differ, it leaves the map alone. In both cases nextWord becomes firstWord plus words, and every winner points at the stream. Unwitnessed draws, and draws with no winners, are skipped. Tests should pin down the chaining of words across replacements, the seed-mismatch skip, and that the shared stream advances for all of a draw's winners.